The sources no longer match the project's formatting rules. Short one-statement functions are still spread over several lines, and some initializer lists and long expressions are laid out differently from what the formatter now produces. The code should be brought in line with the formatter, so that later edits show only real changes and stay easy to review. Behaviour must stay exactly the same.

In this roster-columns file, headerCell and namesFilePath each hold a single return statement but take up four lines with their braces. The formatter's current settings put a function that short on one line when it fits the column limit, so both collapse to single lines. It also aligns the string literals in the initializer list in defaultNames, which adds spacing after the first entry. None of this changes any tokens. headerCell still joins nameOf with the first placeholder form, and namesFilePath still appends the ".列名" suffix to the snapshot path.

I'm running the formatter over the whole tree rather than editing files by hand, so the other sources get the same treatment. Short bodies are joined onto one line, lines over the limit are split, and binary operators move to the end of a line. Because only whitespace changes, no new test is needed. The existing tests, such as the placeholder-form ones, should pass with no edits beyond the reformatting.